The teardown test for the game world still builds the main window object just to hold the map, groups, party, key records and scripted events, and it handles the map as a separate object the test creates and deletes. World state now lives apart from the window and owns its map, so the test should build only that state. It must keep checking that a populated world comes down cleanly, both in its own order and in awkward ones, with the map going before the rest. Otherwise world rules stay tied to the shell.

Today each test builds a `World` struct, which is the test's own fixture name. It holds a heap `CMainFrame` and a separately allocated `MapMaster`, and it wires the map into the frame by assigning the raw pointer `frame->map_master = map`. Root groups, the party, the leader, the hover holder, key records and the event list are all reached through the frame. The tests then delete frame and map by hand in various orders. One test deletes the frame first and then the map. Another deletes the map first and expects the frame's `map_master` to become null and the creatures to be gone from their group, the player array and the party.

All of that state now sits on the world class, which owns the map through a `unique_ptr` and lives in its own header. Key storage has moved into the world folder too. The test cannot keep including the shell's main frame, and its fixture struct cannot keep the name `World`, because that now collides with the real class. I'll rename the fixture `Populated`. Every `frame->` becomes `world->`, and the includes change to the world and key storage headers.

Ownership of the map is the real shift. Since the world owns it, the test must not allocate its own `MapMaster` and must not delete one by hand, or the map would be freed twice. I'll get the map from the world through a small test-support helper, `world_test::GiveMap`, and keep only a non-owning pointer in the fixture for setup and assertions. Most tests then end with a single `delete w.world`. The old "frame first, then map" case can no longer happen, because the world takes its map with it. It becomes a test that the world goes together with its map, still asserting the light holder and the key record exist beforehand.

The awkward order that still matters is the map going before the world. Rather than deleting the map pointer, I'll call `map_master.reset()` through the owner, which destroys the map and nulls the world's pointer in one step. The existing expectations should still hold. The handle to the first creature is empty, the first group has no members, the player array slot is null, party slot 0 is empty and the hover holder is cleared. Deleting the world afterwards must not touch the dead map. In the group test, deleting the nested group, one creature and then the root group by hand must still leave `m_pAllGroups` and `m_pRandomEncounters` null before the world goes. That final delete now covers the map too.

One more signature changed elsewhere: `PostSpell` now takes the spell as a `std::unique_ptr` instead of a raw `new Spell`, so the queued spell event in the fixture passes `std::make_unique<Spell>()`. The other per-object tests keep their shape: a creature deleted before its group, a holder deleted before its object's group, a placed door deleted while creatures head for it, and groups deleted out of order. Only their teardown collapses to deleting the world, and their frame reads become world reads, such as the hover holder and key storage list.

Under the address sanitizer, the tests should pin down three things. Deleting the world alone frees the map, groups, key records and events without a dangling access. Resetting the map first clears every world-side reference to the creatures and holders it owned. No path deletes the map twice. Whether the sanitizer stays quiet is the actual check, so the assertions only need to show the intermediate state is what the order implies.